The custom uploader's unit tests run under short, generic suite names such as SxcuImport, SxcuExport, SxcuRefusal and MimeTypes. Mixed into a run with the rest of the project's tests, these names give no hint which component they belong to. They also cannot be picked out as a group, and a name like MimeTypes could easily clash with a suite elsewhere. A new end-to-end test that drives the real plug-in is about to join them. Every custom uploader test should share one recognisable prefix so the whole set can be selected, filtered or skipped together. No test's behaviour should change.

In this file the sxcu tests sit under four suite names. SxcuRefusal is a parameterised fixture, derived from testing::TestWithParam over RefusalCase, and it is instantiated under the "Import" prefix with a custom name generator. SxcuImport holds the plain tests for reading current and older files, version comparison, ResponseType handling and the name fallback to the host. SxcuExport holds the round-trip test, and MimeTypes holds the extension lookup test. None of these names says that they belong to the custom uploader.

That matters more now. A host-level test is coming that loads the plug-in through its C exports. Its fixture is CustomUploaderHost, and it starts a local node server, installing its packages with npm if they are missing. Someone working on the parser will want to run just this component's tests with one filter pattern, and someone without node may want to leave the host test out. A shared CustomUploader prefix on every suite makes a single wildcard select the whole component. The template tests in the sibling file get the same treatment. Their parameterised fixture becomes CustomUploaderTemplate and their plain tests become CustomUploaderTemplates, so the fixture class name and the plain-test suite name stay distinct.

I could move the tests into a namespace or rely on the test binary's name. But gtest filters and the names ctest reports work on suite names, not C++ namespaces, and the binary name does not show up in the per-test output. Renaming the suites is the direct fix. I keep the rest of each name, so SxcuImport becomes CustomUploaderSxcuImport rather than something new, and anyone who knows the old names can still find the tests.

For the parameterised suite I have to rename three things together: the fixture class, the TEST_P that uses it, and the class named in INSTANTIATE_TEST_SUITE_P. If one is missed, the TEST_P has no instantiation, or the build fails because the class does not exist. The instantiation prefix "Import" stays, and so does the name-generator lambda, so the full test names become Import/CustomUploaderSxcuRefusal.IsRefusedWithAReason/ followed by the same per-case suffix as before. The RefusalCase struct and the case table are untouched. Every test body, and the text it expects, stays exactly as it is. Only the suite identifier changes.

Anything outside the source that names the old suites breaks quietly. That could be a filter in a CMake test registration, a CI script or a gtest_filter in documentation. Such a filter would just match nothing and not fail. I still need to look through the build files and scripts for references to SxcuImport, SxcuRefusal, SxcuExport, MimeTypes and TemplateExpansion and update them. Test discovery that enumerates tests from the binary should pick up the new names on its own.

There is no new behaviour to test. The check is that the same set of tests, with the same count of parameterised cases, still builds, registers and passes under the new names. A filter on *CustomUploader* should reach all of them, including the parameterised instances, whose full names begin with their instantiation prefix. Listing the tests and comparing the count with the previous run confirms that the rename neither dropped nor duplicated a case.